Names declared inside an inline namespace, such as fmt::v9, get filed under the full written path. Users never write that path; they write fmt. The documentation should list such classes and functions under the namespace users actually name, while both spellings are still recognised as namespaces.

Today CodeStore::AddNamespace takes one name and records it in namespaces_. IsNamespace only answers whether a name was recorded. Nothing ties a path like fmt::v9 to fmt. The parser builds one joined path that includes inline components, so every name inside an inline namespace lands under the written path. I want the parser to track two strings, the written path and the shown path without inline parts. The store needs an overload taking both. It records both as namespaces and remembers the written-to-shown mapping, so later lookups (probably qualified definitions such as fmt::v9::format) can be turned back into the shown name with ShownNamespace.

For edge cases: when shown is empty, or equals written, only written is recorded and no mapping is added. I use try_emplace so the first mapping recorded for a written path is kept. Any name with no mapping comes back unchanged. Tests should cover three cases. First, fmt::v9 is reported as a namespace and so is fmt. Second, ShownNamespace("fmt::v9") gives "fmt". Third, a plain namespace maps to itself.